The text catalogue holds every user-facing message in one big enumeration. Shell menus, general alerts, entry-check refusals, run and exact-solution messages, and graph labels all sit side by side in it. That single list is hard to navigate, and every area depends on all the others. The catalogue is being split into separate areas: common, shell, entry, run and graph. The batch run tests still name messages through the old single enumeration and need to refer to them through the area each message now belongs to. What the tests check, and the English texts they compare against, stay the same.

The batch run tests compare refusals and messages against catalogue entries. They name them all through `Text`: `Text::ExactNeedsSteadyProfile`, `Text::ExactNeedsConstants`, `Text::NOutOfRange`, `Text::WestConvectionIncomplete`, `Text::KSyntaxError`, `Text::RiNegative` and `Text::RadialVelocity`. With the catalogue split into area enumerations, those names move into the new areas. The entry checks now refuse with `EntryText::...` values. The catalogue test builds its list of every text from `CommonText`, `ShellText`, `EntryText`, `RunText` and `GraphText`. So these references have to follow their messages into the right area.

Sorting them is simple. The two exact-solution refusals come from checking a finished run, so they belong to `RunText`. The override refusals for N, west.h and K, and the body refusals for ri and radial velocity, are entry-step messages and belong to `EntryText`. I include "texts/entry_texts.h" and "texts/run_texts.h" and bring both names in with using-declarations next to the existing `using texts::Text`.

I keep `Text` as the type of the `Refused::message` fields, including `std::optional<Text>`. The catalogue test pushes `static_cast<Id>(i)` into a `std::vector<Text>`, so `Text` probably accepts any area id. That lets one helper struct hold refusals from whatever area they come from, and the tests need not be tied to `EntryText` alone. It also leaves `textFor(id, Language::English)` working unchanged when given a `RunText`. The alternative is to spell out `texts::EntryText::` at every use. That works, but it is noisier, and the using-declarations match how the entry-check code and its tests already read.

Behaviour does not change. The same runs, the same overrides (N of 2, a west h of 10 with nothing else, K of "1+*T", a negative ri for a cylinder, a velocity on a sphere) and the same expected texts are compared. The nullopt cases for ri 0.1 and geometry "cone" stay as they are. One thing still needs a look: that every id keeps its exact English wording after the split, so that these equality checks compare the same strings as before. The catalogue test already covers that each area's ids all have texts in both languages.